The day of the last synchronisation is read in two places that must agree: the settings reader that the next cycle uses, and the receipt/-CHECK code that reports which day was recorded. Each has its own copy of the date parsing, the section name and the key name, so the two can drift apart. The receipt and -CHECK should report exactly the day the next cycle will read, including when the value is missing or unreadable.

Today `ReadSettings` reads DataUltimaSincronizacao through a local `ReadDate`. That function parses the regional short date against the current year. Separately, the receipt code has its own `RecordedDay`, which opens an `IniSnapshot` and hard-codes "Quilvane" and "DataUltimaSincronizacao". The two parses look the same now, but nothing ties them together. I'll give the settings header a single `ParseRecordedDay(text, env)` and move `RecordedDay(path, env)` into settings, built on the same `ReadDate`, then delete the receipt copy and its ini/regional includes. Section and key names come from named constants (`kSettingsSection`, `key::...`) instead of string literals. The path helpers `SettingsPath`, `ExchangeFilePath` and `LockFilePath` move out to a shared site-files header, which settings now includes. The import source then builds the member name from `ExchangeFileName` and the archive and exchange extensions rather than ".ZIP"/".SQL" literals. Callers of the old path helpers will need a look.

The test should check both readers against the same inputs. The cases are: no file, a missing key, an empty value, an impossible date such as 31/02/2023, non-date text, the key under the wrong section, a full date, and a two-digit year like 1/2/23. `RecordedDay` must give nullopt exactly where `ReadSettings` falls back to its look-back day.